When an XMPP link download breaks (the server goes silent, gives a non-200 answer, sends too many bytes or fails on the network), or an upload is refused, the transfer ends up marked Cancelled, as if a person had stopped it. It should show as Failed instead, so users can tell a broken transfer from one somebody cancelled.

Right now the XMPP side reports Cancelled for every transfer that ends without being sent or received. In handleEvent, a Cancelled state for a transfer in m_Receiving goes to finishReceiving(transfer, false), which deletes the partial file. It then sets Cancelled, because complete is false. A plain state update only passes on Running, Sent or Cancelled. I am adding a Failed state on the XMPP side: it comes from the download error paths and from uploads that end with a reason. On the controller side, finishReceiving needs to know that the receive was broken rather than cancelled. I would rather pass a trailing bool broken, defaulting to false, than overload the meaning of complete. Complete already means that every byte arrived and the error came from placing the file, and that case records a save error. A broken download still has to remove its partial file, the same as a cancelled one.

The existing callers keep their behaviour, since broken defaults to false. A Failed state for a transfer we are not receiving, such as an upload, also has to pass through to setState, or it would be dropped. The header comment should explain when a receive is placed, failed or cancelled. hostileLinks should now require exactly Failed, with no leftover files.